The ui folder currently holds things that are not user interface at all. These include number formatting, file-title shortening, message texts, the steam table HTML report and the session flags. The steam table dialogs also sit loose next to everything else. Non-dialog code, such as the command-line steam command, has to reach into ui just to format a number or write a report. The wanted outcome is a layout where formatting, messages and reports live with output, session state lives with the project, and the steam dialogs sit in their own ui subfolder. The tests should follow the new homes and still pass unchanged in behaviour.

Today the steam results dialog test includes "ui/steam_results_dialog.h" and "ui/number_text.h". It calls formatFixed unqualified, because that function lives in vaporis::ui, the same namespace the test opens. The CLI steam command test likewise calls ui::formatFixed and ui::writeSteamTableReport. So a shared formatting helper and a report writer are tied to the ui layer even though the command line uses them too. That coupling is the cause. Once number_text moves under output/format and into an output namespace, every unqualified formatFixed in ui-namespace tests stops resolving and needs an explicit output:: prefix.

I prefer a real namespace move with explicit qualification to a using-declaration or an alias left in ui. An alias would hide where the function now lives and would keep the old dependency direction in spirit. Qualifying at each call site makes it plain that ui depends on output, not the other way round. The same holds for MessageId and messageText in output, fileTitle in output, and SessionFlags in project. The steam dialogs only change folder to ui/steam_table, so their namespace stays vaporis::ui and the dialog identifiers need no prefix. result_table.h and scripted_port.h keep their paths. Some qualified calls grow past the line width, so those lines get rewrapped.

Beyond this test, the other tests need the same change: field rules, gas pressure, the steam table dialog and the CLI steam command. The build lists and the production sources that include these headers probably need updating too, and that still needs a check. The tests should pin down that nothing changed in behaviour. That covers the same six-decimal text for h and chi in the results dialog, "99.606" and "60.06" from formatFixed, the same fileTitle cuts, and the CLI HTML file still byte-equal to the report written by output::writeSteamTableReport.